The rip settings cannot ask for the disc as a single image. Today a CD rip is always track by track: the audio before track 1 is not kept and the pregaps go wherever the stored choice puts them. We want an "image" choice that is saved in the profile and stays off until the user turns it on. When it is on, the rip should cover the whole disc as an image holds it, including the leading gap and every pregap where it lies, and it should come with a log and a cue sheet. The pregap choice saved for track rips must stay untouched.

Right now ApplyRipSettings copies the RipSettings into the CdHandOver and sets ripLog only when settings.Verified(). LoadRipSettings and StoreRipSettings cover CTDB, the server, eject and pregaps, but there is nothing about an image. The hand-over can already carry ripLeadingGap and a PregapChoice, so an image rip only needs the right values put there. The missing parts are the setting itself and the rule that picks those values.

I'll add an image flag and handle it the same way as Eject. Load it through Bounded with a default of 0. Store it only when it is on or when a value was already written, so a profile that never chose it gets no "Image" key, and turning it off later writes 0 instead of leaving a stale 1. In ApplyRipSettings, image forces ripLog, ripLeadingGap, and pregaps Previous, so the pregaps stay where they lie on the disc. I won't rewrite the stored pregap choice when image is chosen. The override belongs only in the hand-over, because the user's "drop" or "own" should still apply the next time they rip tracks. An image that dropped pregaps would not be the disc, so ignoring that choice for the image is right.

The test has to pin down three things. With image off, no "Image" key is stored, the hand-over has no log and no leading gap, and the stored Drop pregaps pass through. With image on, the hand-over shows image, log, leading gap and Previous, and the profile still reads "drop". Turning image back off writes 0 and loads as false. The dialog checkbox and the cue sheet writing are other work and still need their own look.